The board inspection only flags texts whose content box is larger than their box, or that leave the canvas. It says nothing about where the text comes from or how to fix it. It also misses short names that are elided or clipped, which hides them from viewers. Findings should judge the glyphs as painted, give the file and line with a mend, and flag short texts shown only in part.

Inspection today caps findings at MaxFindings of 64, each at most FindingLength of 240 characters. That fits a line like `Text "..." (name): W x H of content in a box of ...`. The richer finding will carry a file and line, a quoted sample of the text and a suggested mend, so 240 will cut it short. I am raising FindingLength to 400, since I reckon a place, a sample of 40 characters and a mend come to about 300. I am also adding WholeLength = 40 here as the single limit up to which a text must be shown whole. It is 40 because a board has room for a name of 40 characters. The inspector's header comment refers to Inspection::WholeLength, so it belongs on this struct and not as a literal in the inspector.

Edge cases: a text of exactly 40 characters still counts as one that must be shown whole. Longer texts may elide without a finding. A test should pin a 40-character name that is elided and reported with its shown count, and a finding near 400 characters that is not truncated.